When the terminal the acceptor simulator serves on hangs up, for example because the program at the other end of the pty closes it, the simulator should not carry on as if nothing happened. It should say on stderr that the device hung up, print its tally as usual, and exit with status 1, so that scripts and tests can tell this apart from a normal quit.

Right now `serve` builds the `AcceptorServer` and runs the start commands. It then runs a scenario thread and an input thread and waits on the signal fd and the quit pipe. At the end it shows the tally and always returns 0. Nothing in this function reacts to the device going away, so the process probably just keeps running. The server needs a way to report that. I'll give `o.server` a `deviceLost` callback, which the server side still has to call on hangup with a reason such as "<path> hung up". In the callback I log through the console, set a flag, and write to the quit pipe. That reuses the existing shutdown path instead of adding a separate exit path, so the threads are joined and the tally is still printed.

The `quit` lambda has to be defined before the server is constructed, because the callback captures it. The callback probably runs on a server thread, so the flag is a `std::atomic<bool>`, and the return value becomes `deviceLost ? 1 : 0`. The test should open a pty master, start the sim on the slave, and close the master. It should then check for exit code 1, the "hung up" message on stderr, and "tally: " on stdout. Bad device paths such as a regular file, /dev/null or /dev/zero should still be refused with exit code 2.